When one user posts while another runs a turnover reconciliation for the same year on the shared database, the two commits can wait on each other in a circle, and one or both hang. Both should finish, whichever user starts first.

A posting and a turnover reconciliation touch the same files but take them in different orders. When two users' commits overlap, each can hold one file while waiting for the one the other holds, and neither ever goes ahead. The fix I want is that every commit takes its files in one fixed order, whatever order the operation names them in. Then there is no circle, and a waiting commit only waits for one that will finish. Detecting a deadlock and retrying is the other option, but it adds timeouts and makes results depend on timing. A single order prevents the circle outright. Where the files are actually acquired still needs a look.

The test belongs in ConcurrentListingsTest. It starts a poster peer with StartPoster and, until the poster ends or PeerTimeoutMs runs out, keeps calling ReconcileTurnover(Year) and expects 0 each time. Between calls it sleeps 20 ms with QThread::msleep, since a waiting commit is not first in line and the other user's posting needs its turn. At the end it checks ExpectPostedAll and that more than one reconciliation ran, so the two really overlapped. This needs the QThread include.